The console tests lean on more machinery than they need. The in-memory system lets each test choose the error numbers for reading, writing and closing, but only one test uses that, to check that a failure with no number (as Windows gives) still counts as a failure. Writing a text longer than the buffer also has a test of its own with its own setup. I want a leaner test system that still covers a numberless failure through the ordinary close-failure scenarios, and the long-text check folded into an existing test, with no real loss of coverage.

Today SystemeMemoire carries a `numeros` array, defaulting to 5, 28 and 71, which `lire`, `ecrire` and `fermerSortie` hand back as the error number. The 71 on close stands only for "a cause the diagnostic has no words for", and the reference scenario expects "erreur systeme 71". The test un_echec_sans_numero_est_un_echec loops over three breakdowns with every number set to 0 and expects the diagnostic to end in "erreur systeme 0" with status 1. A separate test, ecrit_entier_un_texte_plus_long_que_le_tampon, builds its own console just to write "a:" and then a text of tailleTampon + 1 bytes.

Since close already exists only to exercise an unnamed cause, I make it fail with 0. That one value covers both the unnamed case and the Windows case, so the configurable array, its `<array>` include and its comment go away. Reading keeps 5 and writing keeps 28, now written as literals. The scenario reference has to expect "erreur systeme 0" for the close failure, and its comment should say that a close with no number is a failure all the same. Zero then gets exercised only through close, not through reads or writes. I accept that on the likely ground that the console formats every cause through the same path, but I still need to confirm that the read and write error paths treat 0 the same way. The fuzzer uses this system too and should need nothing more.

For the long text, I append it in tout_est_ecrit_avant_chaque_attente_et_pas_avant after the last read and its write-count check, so the count of 2 still holds. Then I expect the output to be "a:b:c:" followed by the whole text, which pins down that a write one byte past the buffer size is still written in full once the console is closed.